Several FTP-backed tests each build device settings pointing at the test FTP server by hand: host, port, user and password. The copies can drift apart, and every new test has to repeat the boilerplate. Tests should be able to ask the test server for ready-made settings that log in to it.

In the large-file test, the session is built from tvq::deviceSettings() with deviceHost set to 127.0.0.1 and ftpPort, ftpUser and ftpPassword copied from the server. The file-session and sync tests each keep a near-identical local settingsFor helper. Inside FtpServer, becomeTheDevice(password) already fills in host, port and user before setting the password. I want one FtpServer::deviceSettings() that returns all four fields, with the server's own password, so every test reads the same source. becomeTheDevice can then start from it and just overwrite the password.

The FtpServer header needs to include TVQDeviceSettings.h for the return type. In the new member, the free tvq::deviceSettings() has to be called with its namespace written out, because the unqualified name would now resolve to the member. The test that points at a refused port still works: it copies the settings and overrides ftpPort. The existing tests are the check that the shared settings reach the server and log in as before.